Printing, print preview and "save all plots" currently run through the on-screen plot view. A batch swaps the document's selection and redraws the visible chart for every page, and all printer setup lives on the view. That ties output jobs to the pane: nothing can be printed or saved without the view's own chart, and the user's selection changes while a job runs. The document should drive these jobs itself. Each page should be drawn from its own signal on a chart separate from the screen, and the selection and the visible plot should stay as they were during and after the job.

Today the pane does the work. Tests call `pane->PrintCurrentPlot()`, prepare printers with `CPlotView::PreparePrinter`, and build and paint preview pages through `BuildPreviewPages`, `PreviewPageCount` and `PaintPreviewPages` on a real view. Saving images goes through `view.SaveAllPlots(IPlotPane::ImageKind::Jpeg, ...)`. The batch callback gets only an index, a path and a name, and reads the drawn signal from `doc.GetSignals().at(0)`. So the document must swap its selection for each page, and the view redraws its visible chart. The frame also keeps `m_shortHeader` and the sort check marks itself, then pushes the header setting into the pane.

I want the output logic to sit beside the view, not inside it. A print job object, `CPlotPrintJob`, will own the printer preparation, the page count and the preview painting. The document gets `OnPrintPlots`, `PrintPlotPages(job, ...)` and `SaveAllPlots(PlotImageKind, ...)`. The batch callback will receive a `CBatchPage` that carries its own signal, name and path, so the selection is never touched. Image writing goes through the UI layer and a free `SavePlotPicture` function that takes a chart factory, so each image is drawn by a fresh off-screen chart. The short-header flag moves to the document as `SetShortHeader`. `DatabaseName` and `BuildHeaderTable` become free functions in the new `CPlotOutput.h`. I could have kept these as static members on `CPlotView`, but that would leave the view as the only way to produce output, and that is exactly what I want to break.

The tests must follow all of this. The pane test now calls `doc.OnPrintPlots(false, false)` to get the "Please select a curve ..." message when nothing is plotted. The preview test builds a `CPlotPrintJob` from the document's margins and margin unit. It still has to see 200 pages, and painting them again must not start any new progress job, so pages are built once and memory stays bounded. The page-setup test still expects A4 and landscape after `PreparePrinter`. The save tests register `ui.onSavePlot` with an off-screen chart factory. The batch test checks that during the job `doc.GetSignals().at(0)` is still the file selected at the start (`b.uds`). It also checks that labels, titles and axis texts come back unchanged afterwards.

Edge cases: a print with no chart must still show one message and no dialog. Closing the window mid-job must still cancel the job, now started through `doc.SaveAllPlots`. A file that fails to load is skipped but still named once in the error list. The frame loses its own header and sort state. It subscribes through `plot->OnChartChanged` to refresh its commands, and the check-state handlers need a look to confirm they now read from the document settings.